When a battle is saved before its first frame, the camera may still stand where an earlier battle on a larger map left it. Its cell or level can then lie outside the current map, and the saved block fails to load. A save made at any moment should load, with the view naming the same place on this map.

SaveView writes the camera's cell, level, sub-position and rotation exactly as g_mapView holds them. Until the battle's first frame turns the view to the player's wizard, those values can still belong to the previous battle's map. If that map was larger, camCellX, camCellY or camLevel can exceed this map's bounds. Loading probably checks them against the map and refuses the block. I don't want to loosen the loader, since it rightly rejects a view that names no place on the map. I also don't want to reset the view at battle start, because other code may depend on that ordering and would need a look. Correcting the values at write time is the narrowest fix.

The map wraps at its edges, so I wrap the cell coordinates into width and height with WrapInto from MapUnits. The level does not wrap, so I clamp it to the range 0 to levels−1. I guard with max(levels−1, 0) so that a map with no levels does not produce an invalid range. Sub-positions and rotation are written as before. The test should set a camera at width+7, height+9 and levels+2, save, move the camera elsewhere, and then load. It should then take up the loaded view and expect cell (7, 9) and the top level.